Sprite particles with several shades currently draw each shade from its own darkened copy of the sprite. With many shades, the renderer keeps switching between separate pictures, which is hard on the cache. We want each shade drawn from the single original sprite, with its colour bytes passed through that shade's brightness table. The output must stay identical pixel for pixel, and fountains that borrow a stream's sprite must keep working. We also want a test confirming that, without a depth buffer, front faces are drawn from far to near regardless of object order.

Today `emitter_make_shades` builds `n` darkened images. For each shade `i` it fills a 256-byte `level` table on the stack, with byte `b` mapped to `b * i / (n - 1)`, and runs every sprite byte through it. `scene_draw_sprite_particle` picks shade `k` and calls `scene_add_sprite` on `e->shades[k]`. That table is thrown away once the shade is made. I will keep it instead: one block of `n * 256` bytes in `shade_levels`, freed in `emitter_free` and copied to fountains in `mirrors_make_emitters` alongside `shades`. `scene_sprite_options` gains a `levels` pointer, and `scene_sprite_rows` maps each of the three colour bytes through it before the black and depth checks. The draw call then uses `e->sprite` with table `k`. If either the levels or the sprite is missing, it falls back to the shade image, so the existing path still exists. I am keeping the shade images rather than dropping them, because that is the least disruptive option: other code may still read them.

The key detail is the order of operations. The table has to be applied before the "black adds nothing" skip, so that a byte that darkens to zero is skipped exactly as it is in the precomputed shade. Applying the table and then `brightness` should also match what drawing the shade at that brightness does today. Shade 0 maps everything to black and is skipped either way.

For the test, I draw `twenty->shades[7]` with default options into one 8×8 image. I draw `twenty->sprite` through `shade_levels + 7 * 256` into another. Then I compare all 64 pixels. I also require pixel 27 to be nonzero, so that two blank images cannot pass. Separately, I add a mirror-stage test. It uses two 200-unit squares at z −50 and z 50 with `total_faces` set to 4, rendered into a target that has no depth buffer. The test checks that the farther square's object comes first in `face_buffer` and that the nearer square's green shows at the centre.